The generic HTTP test helpers (request builders, the `run` driver, header lookup, log capture) live in the `testing_api` namespace. Router tests for the `web` layer depend on api test code because of this. The web-level helpers should sit in their own web-scoped namespace, and the api route tests should use them from there.

This fork route test brings `json_request`, `make_request` and `run` in from `testing_api`, and it uses `testing_api::LogCapture` to quiet the 500 path. None of these depend on sessions or app state. They only build `web::Request`s, drive the async task, and capture logs. The `web` router test includes "api_fixture.h" only to get these same helpers. That is a layering inversion: the web layer's tests should not need the api fixture. The helpers are being moved into a web-level fixture under `testing_web`.

I'm not keeping `testing_api` aliases for them. I'm updating every call site to the new namespace, because a single home is clearer than re-exports. Api-specific pieces stay in `testing_api`: `SessionStore`, `test_state`, `MemorySessions`. So the using-declarations in this file end up split across both namespaces. The api fixture probably needs to include the web fixture so these files still compile through their existing includes, and I still need to check that. Behaviour is unchanged. The existing assertions, such as the 500 status here, should keep passing as they are.